The trailing comments on the constants at the top of generateWideRecording are padded with extra spaces, which isn't how the project's formatter lays out comments after code. The block should match the formatter's output so that formatting checks pass and later edits stay free of whitespace churn.

In generateWideRecording, the comments after kMillValues, kRaiseOneIn and kEventCodes are pushed out with runs of spaces. Those runs line the comments up in one column, even though kDwellMedian and kRaise carry no comment. The formatter probably puts a fixed two spaces before a trailing comment and does not align them here. The fix is to cut each gap to two spaces. The values stay 5000, 1000 and 20, and the comment text stays as it is, so the output of the generator cannot change.

I'm not adding a formatter exception or a hand-made alignment rule. Running the formatter is cheaper and matches the rest of the code. The option table elsewhere gets the same treatment, with its comments aligned as the tool wants, so both files stay consistent. No behavioural test is needed. The only check worth pinning down is that the formatter reports nothing left to change in either file.